Stepping a spin edit up or down always clears its internal "changing" state afterwards, even if that state was already set before the step began, so a step that happens while a change is already under way leaves the edit wrongly marked as not changing. Stepping should put that state back as it was, and both directions should behave identically.

Today UpClick and DownClick each carry their own copy of the same logic. If the edit is ReadOnly they call DoBeepOnError. Otherwise they set changing_ to true, call SetValue with GetValue() plus or minus increment_, and reset changing_ to false, both on the normal path and in the catch block before rethrowing. Then they fire OnTopClick or OnBottomClick. The hard reset to false is the problem. If a step runs while changing_ is already true, probably from a handler or another path that set it, the step drops that state on the way out. The duplication also means any fix has to be made twice and kept in step by hand.

I will move the shared body into one private method, Step, that takes a signed delta and is declared in the class header. It remembers changing_ on entry and restores that value on both the normal and the exception path. The read-only case beeps and returns early. UpClick passes increment_ and DownClick passes its negation. Each still fires its own click event afterwards, including after a refused read-only step, as it does now. Tests should check that a read-only edit keeps its text when stepped, that buttons, keys and the wheel still step by increment_, and ideally that changing_ is preserved when it was already set.